Switching the interface language from the options sheet (pressing Apply) only half works. The sheet is opened from the Tools menu, and the language change tears down and rebuilds the menus while that menu is still handling the command that opened the sheet. Afterwards the old menus may be gone from under it. The column headings, status bar and wait line also keep the old language until something else redraws them. A language switch should take effect across the whole window at once and leave the menus usable. Separately, a failure to save settings at close should be reported, not passed over silently.

Today BuildMenu clears the menu bar and schedules every old menu and every action the bar owns for deleteLater, then builds new ones with texts from m_langReader. ChangeLanguage calls it after loading the new language file. The comment in BuildMenu already admits the danger: the deletion is deferred because the menu's own action may be what led here. But the options sheet is modal and runs its own event loop. Deferred deletes can be processed while the Tools menu is still inside its key handling, and then the sheet's caller no longer exists. Even without a crash, any code holding pointers to the old menus is left dangling.

Deferring the deletion further would only move the same hazard. I would rather build the menus once and, on each call, give the existing actions new texts. Each action and each menu's menuAction keeps its language key as a property. BuildMenu then has two parts. It creates the menus only when m_menu has no actions. After that it walks the top-level actions and their submenu actions and sets each text from its stored key. The shortcut suffix shown on Refresh ("  (F5)") becomes a general rule: any action that has a shortcut gets its native key text appended. This keeps the existing look and survives repeated rebuilds without doubling the suffix. Object names such as menuFile, menuTools and cmd<command> stay the same, so lookups by name keep working.

ChangeLanguage also only touched the window texts and menu. The file lists' column headings, the status bar and the wait line kept the old language. I will pull the four heading texts (HDR_FILE, HDR_SIZE, HDR_DATE, HDR_ATTRIB) into a ColumnTitles helper. Both lists get those titles through RetitleColumns, which should change only the text so the user's column widths stay. RetitleColumns itself still needs checking in the list classes. Then I call UpdateStatusBar and UpdateWaitLine, and call update() once at the end. The order matters: the error file is reloaded before these refreshes, in case any of them draws on error texts.

While here, I will make a few related tidy-ups. Language and error files now load through LoadFromFolder with the folder and the file name passed apart, instead of concatenating the two. This is probably so the reader can resolve or check the name against the folder. The error path string stays for the "Unable to locate" message. IsPlainFileName hands off to LocalFileName::IsUsable so the rule lives in one place, and its header comment should now point there. The overwrite question in CopyFromDeviceNext comes from ReplaceQuestion::Text, which also gets the local path. In the destructor, if m_settings.LastSaveFailed() after Save, I show a warning through Prompter with no parent, because the window is going away. The message uses ERR_SETTINGS_NOT_SAVED formatted with the settings file name.

There are edge cases. BuildMenu may run before any language is loaded; the actions are then created with empty texts and filled in when BuildMenu runs. A menu's title follows its menuAction text, so setting the text on the action covers the menu too. The shortcut suffix is rebuilt from scratch each time, not appended to the old text.

The test should reproduce the real path. It pops up Tools and triggers Options with the keyboard. On the sheet, it picks DEUTSCH, presses Apply and then OK, and processes deferred deletes. It must hold QPointers to the Tools and File menus and check they are still alive. While the sheet is open, it checks that the Tools menu title, header texts and status bar are already in German. Afterwards it checks that the same action objects carry the German texts.